The log and status benchmarks give one wall-clock number per case from one long timed run of 2 or 3 seconds. On a shared or busy machine that number moves with whatever else is running, so a comparison between runs can't tell a real regression from noise. I want these benchmarks to report a figure that holds steady when other work interrupts the machine. I also want them to show how much CPU each case actually uses, so that time spent waiting on a child process or on I/O can be told apart from time spent computing. They should match the listing benchmarks, which are being reworked the same way.

Four benchmarks in this file use real time with a fixed MinTime. They are TailCommandOnTheGigabyteLog, LastLinesOfTheGigabyteLog, StatusWithTheGigabyteLog and StatusWithAOneLineLog. The tail and lastLines cases get 2 seconds and the two status cases get 3. Each reports the mean over a single timed stretch. When something else lands on the machine during that stretch, the interference goes straight into the reported number and nothing flags it. Several of these cases spawn processes through Shell::run or through the fixture's status call, so wall time also includes scheduling delays that have nothing to do with our code.

I'll cut MinTime to 1 second and use 6 repetitions. That raises the total budget from 2 or 3 seconds to about 6 per case, but now there are several independent samples. From those samples I'll report the minimum through ComputeStatistics under the name "min". The fastest repetition is the one least disturbed by the machine, so it is the best guide to the code's own cost. Median and stddev were considered: Google Benchmark already emits mean, median and stddev aggregates once repetitions are on, so they remain available. The minimum is the one I will actually compare across runs. The small `fastest` helper is a plain min_element over the vector. It is duplicated at file scope in the listing benchmark file rather than shared through a header. It is only two lines, so I accept the duplication. The listing benchmarks use 10 repetitions because they are cheaper. The gigabyte cases get 6 so the wall-clock budget stays tolerable.

To separate computing from waiting, each benchmark will construct a CpuCounter from cpu_time.h with the state before its loop. That header arrives with the listing benchmarks too. I still need to look at what CpuCounter actually records: in particular whether it counts children's CPU time, which is what makes the tail and status cases meaningful, and how it scales its counter per iteration. I'll construct it after any fixture setup so that generating the gigabyte log isn't counted. In this file fixture() is only called inside the loop, so the first iteration of the first repetition is still where the log gets built. That is a case where the minimum helps: that repetition won't be the fastest.

Edge cases: the vector handed to `fastest` is never empty when repetitions are greater than zero, so dereferencing min_element is fine. SkipWithError inside a repetition has to stay visible rather than being hidden by an aggregate. The algorithm include is needed for min_element.

As for tests, these are benchmarks rather than assertions. A run should show six repetitions per case plus mean, median, stddev and min rows, and each row should carry the CPU counter. The min row should never exceed the mean row. On a quiet machine the min should sit close to the median, and under artificial load it should drift less than the mean.